Undo for the selection edits costs too much on large models. Moving, rotating, scaling, flipping on X, Y or Z, and deleting a selection each record their undo step by having the history snapshot whole arrays, even when only a few vertices change. On big meshes this makes every confirmed edit slow and uses a lot of memory. These commands should record their own undo data, keeping only the rows they actually overwrite. Undo and redo must still bring back exactly the model from before and after each edit.

In this file, the confirm path and runEditCommand call moveSelection, rotateSelection, scaleSelection, deleteSelection and flipSelection with only the model, selection and field values. They never hand over the history, so the step recorded around them probably falls back to rewriting whole arrays. The transforms side now takes an optional History pointer. With it, transformMarked either keeps runs of marked vertex rows or, when at least half the triangles are selected, gives the whole old array to the history. That only pays off if the command layer passes the history in. So I pass &ed.history to move, rotate, scale, delete and the three flips, and I leave duplicate, colour, clear selection and reverse faces alone.

The pointer defaults to nothing, so benchmarks and other callers that make plain calls keep the old behaviour. The outer recording has to agree. It should use the matching scopes, transformScope() for the transforms and deleteScope(removeVerts) for delete, so the step expects the rows the operation keeps itself. I still need to check where the command layer wraps these calls in recordStep and whether it already uses those scopes. The benchmark moved away from a hand-written move scope, which suggests the scope choice now sits next to the operations.

The tests should pin two things. First, each recorded operation must leave the same model as the plain call. Second, undo must return the exact model from before and redo the one from after. This has to hold for a partial selection (runs of rows), a full selection (whole-array hand-off), and delete with and without removing vertices. Putting the pyramid first or last in the model moves where slivers and compaction happen. An editor-level undo and redo of the flips and of delete through the keys would also confirm the wiring in this file.